A run's failure or refusal reason is carried as a plain QString. That drops the distinction between operator-facing text meant for translation and plain English. The reason should stay operator text from the moment it is set to the moment it is shown. Only the machine-readable report and the history rows should fall back to English, so scripts and stored records stay stable.

Today the run report keeps its reason line as a QString. setReason takes one, and reason() returns either an empty QString for a Done run, the last line set, or a fallback built with OperatorText::tr that names the command and the outcome. That fallback is operator text, but it is flattened into a QString when it is returned, so callers lose its type. The same happens across the run record's show and say, the StillWorking line, history sinks and the bootstrap thread's signal. I want the reason held and returned as OperatorText all the way through, so the display can decide how to render it.

The report header needs the OperatorText include. The member, setReason and reason() all switch to it, and an empty OperatorText stands for "no reason". Anywhere text becomes data takes english() explicitly: the "reason" JSON field, the failure passed to history interrupt and finish, and the shown list. A test should check three things. A Done run still reports a null reason. A run with no reason set still gets the fallback sentence. The JSON carries the English text.